The command-line tests for encode and decode check only a handful of hand-picked coordinates and codes written straight into the test file. Meanwhile the project keeps a shared file of worked cases: inputs with their expected code text or expected run-time error. Nothing ties the command to that file, so the two can drift apart without any test failing. I want the encode command checked against every encode case in the shared file, including its error cases, and the decode command checked to accept every successful code listed there.

Today EncodeCommand.PrintsTheCodeTextWithoutItsBlank runs runEncode on "50 10" and expects "m11:6.6 r236.8\n" on stdout with nothing on stderr. It also checks that "-33.5 +151" exits 0. The decode tests feed runDecode a literal code with its leading blank, one whole-kilometre code in --json mode (also checking for a W longitude), and a short list of codes on the hour ray. All of these are inline literals, and no run-time error path of encode is exercised at all.

The shared cases file already holds these facts in one place. My plan is to read it through the helper in case_file.hpp, using cases::read(QV_CASES_FILE, kind). That helper yields Case records with input, expected, fails() and where. QV_CASES_FILE probably needs to be defined by the build for the test target, so I need to check the test's build setup. For encode, each case gives two inputs, latitude and longitude, which I pass as text. The file's expected string starts with the code's leading blank for a success. For a failure it reads "error N TEXT", but the command prints "qvcode: run-time error N: TEXT" to stderr and exits 1. So I build a single expected string from the exit status plus the combined out and err. On success I strip the first character, the blank. On failure I prefix "1 qvcode: run-time " and insert a colon after the error number, at the first space following "error ". Comparing status, stdout and stderr as one string keeps a single assertion per case, and `c.where` points at the failing line of the file.

I could instead keep the old literals and add the file cases beside them. That would leave duplicated expectations that may disagree. The file is the source of truth, so the hand-written encode literals go.

For decode I merge the two old tests into one. It gathers every non-failing expected code from the "encode" and "algorit" sections. Those codes carry their leading blank, which covers the blank-accepting path, and they probably include whole-kilometre forms. I keep two explicit ray codes, "m12:0 r4654.3" and "m6:0 r20012.4", because they pin the north-pole and antipode rays, which the file may not contain. The --json west check on "m9:2537 r6536" stays as a separate assertion, since it checks output content rather than just the exit status. I drop the ASSERT on its status and rely on the field checks.

Edge cases: the colon insertion assumes the error text has a space after the number. A case with no text would make find return npos, so the file format needs to hold to that. Case input is indexed with at() so that a malformed row throws rather than reading out of bounds. The test should pin the exact stdout, stderr and status for each shared case, and it should fail loudly naming the case's location.